The mold tests, and the related subset-search and set-algebra tests, have picked up cases that check the same behaviour more than once. Examples are a second minor triad beside the A minor one, a diminished seventh beside the augmented triad, and mirrored zero-mold comparisons. There is also a test that loops over the whole Tn-type catalogue at every level. This makes the suite longer and probably slower to run, and harder to read, with no gain in coverage. I want each file trimmed so that every distinct behaviour is checked once, and nothing the code promises is left unchecked.

Right now the mold tests check `findImitationMold` over a table of placed sets. The table has both the A minor and the D minor triad in C major, and both give {1, 1, 2}. `IsEquallySpaced` is checked on the augmented triad and the diminished seventh in the chromatic collection, and also on a triad placed inside itself. `CompareImitationMolds` has both {0,0} against {1,0} and {1,0} against {0,0}. `findRemainder` is checked on a major-triad fragment and again on a diminished-seventh case. Last, `MoldsOverTheCatalogue` walks every Tn-type in `SharedUniverse()` at all twelve levels, twice. It asserts that a set placed in its own transposition has an all-zero mold, and that a chromatic mold's steps (skip plus one) sum to 12.

Most of these extra cases run the same code path as a neighbour with different numbers. A second minor triad or a second equal division of the octave does not reach a new branch. The zero-mold pair probably goes down the same early return, whichever side holds the zeros. The catalogue test is the heaviest. It runs every Tn-type times twelve levels, twice, and it restates properties the table cases already show for single sets: chromatic {0,4,8} gives {3,3,3}, and all-zero molds are handled in the comparison table. I'll drop these cases rather than fold them into a parameterised sweep. The aim is a short suite where each row stands for one behaviour.

I keep the rows that carry a distinct idea, each noted in its comment. These are rotation winning over retrograde, all-zero molds never comparing, molds of different lengths, the empty mold, a single note, 3-and-2 skips not being equal, and a set not placed in the collection. One explicit check does go away: a set placed in its own transposition gives an all-zero mold. I accept that, but it is the one loss worth noting if a regression appears there later.

With the catalogue loop gone, nothing in this file uses `PitchUniverse` any more, so its include goes. `Conversions.h` stays included; I should check whether anything left still needs it, since `StringToVector` was used by the removed loop. The `findRemainder` test keeps its major-triad case, and its closing brace has to end up in the right place once the diminished-seventh block is gone.

The same trimming applies in the other test files. In the subset search, I drop the near-aggregate superset case and the diatonic-scale membership probes. The `naiveScan` reference helper is rewritten to split Tn-types straight into found and not-found lists, in place of the marks and the marker switch. Its contract should hold: it returns the exceptions when a flag is passed and more than 200 are found, and otherwise the found list. In set algebra, I drop the mode-7 transposition row, because the mode-0 row already shows that any mode but -1 transposes. I also drop the aggregate-against-{0} conjunction check.

What the remaining tests must pin down is unchanged. The mold table must still cover every comment-labelled case, and `IsEquallySpaced` must still separate 1 from 0 for placed, unplaced and unequal sets. The comparison table must keep rotation priority, the zero-mold rule and the length rule. The suite should still pass as before, with fewer rows.